Turning floats and doubles into their shortest round-trip text is a hot path for us, and it does more work per value than it should. The digit writing, the choice between plain and scientific notation, the exponent text and the sign handling all branch and compute a good deal for each number. We want it noticeably faster. The output must stay byte-for-byte the same for every finite float and double, negative zero included, and the end pointer returned must stay the same. A somewhat larger static footprint is acceptable if it buys speed.

Today `Layout` takes the shortest significand and decimal exponent and works out both candidate lengths by hand. The scientific length comes from the exponent's magnitude. The plain length comes from a three-way if/else. Every branch but the plain whole number (which goes to `PutWhole`) then writes through `PutDigits`, which handles variable-length digits with a scratch block and overlapping copies. The scientific form writes the digits one place on, copies the first digit back, and builds "e±XX" a character at a time from `kPairs`. `Put` also branches on the sign before it negates. Each value pays for all of this.

The way forward is to stop treating digit counts as variable. I multiply the significand by `kTens[kMaxDigits<Real> - n]` so it always has exactly 9 digits for float or 17 for double, with zeros after the real digits. Then a fixed sequence of `PutEightDigits` calls writes it, with the lead digit going to a separate slot. That slot lets the scientific form put its point at `out[1]` before the digits go in, and no shuffling is needed afterwards. For the exponent I precompute every text from e-324 to e+308 at compile time, eight bytes each with the length in the last byte. One 8-byte copy then writes it, and that same byte gives `scientificLength`. When n is 1, the exponent copy lands on `out[1]` and overwrites the point, which is exactly the "no point for a single digit" rule. Whole numbers below 2^64 go through `PutUnsigned`, and only larger ones take the `__int128` path. For the sign, I always write '-' and advance only when the value is negative, so a positive value just overwrites it.

I could keep calling `PutDigits`, and I am reworking it to align by multiplication too. But it still branches on n, and `Layout` only ever needs the one fixed width per type, so a width known at compile time is the better fit here. I am also turning on dragonbox's full cache in fmt, which trades a few kilobytes of table for not having to recover each power of ten.

The catch is that every path now writes past the returned end, and further than before. The digit block always writes all 9 or 17 digit slots. The exponent copy always writes 8 bytes. The zeros case writes an 8-byte "0.000" prefix and then puts the aligned digits after up to three zeros. The fraction path still copies 16 bytes after the whole part, which for float reaches past the 9 digit slots. The callers' buffer sizes and any documented slack probably need to grow, and that still needs a look. `kTens` must also reach 10^16, because n can be 1 for a double.

For edge cases, the table bounds have to cover the scientific exponent of the smallest subnormal and of the largest finite double, which -324 and 308 do. Float exponents fall inside that range. A value of exactly 2^64 must take the `__int128` path, which the strict less-than ensures. Negative zero still gets its '-' from `signbit`, and `fabs` clears the sign for the zero check.

A test should compare the text and the returned end pointer against the previous output, or against a trusted reference, for both types. It should cover single-digit significands in scientific form, 17-digit doubles and 9-digit floats, values with one to three leading zeros after the point, fractions with 16 whole digits, whole numbers on either side of 2^64, the largest and smallest subnormals, and negative values including -0. The caller should write into a buffer filled with a sentinel, so the test catches any write past the slack the callers allow.